When the chosen payer is not a unit (an invoice or an owner, for example), leaving the payer field does not refresh the balance or prefill the amount. This matters when the legal title was picked before any payer existed. Balance and amount should update for any chosen payer.

Today IdExit returns early unless payer("ALBID") is positive, so it only does anything for unit payers. In that case it looks up the unit's cost centre through BnkItem::unitCostCentre and then calls unitPayerChosen. In the form I am touching, that method sets the side and also refreshes the balances and prefills Ft from egyenleg. Any other payer gets none of this. That is wrong when the legal title was chosen first: at that moment there was no payer to read balances from, and nothing triggers a refresh afterwards.

I will guard only on payerRow() being negative, which means no payer is selected at all. The cost-centre lookup and the unitPayerChosen call stay inside the positive-ALBID branch. RefreshBalances and the prefillAmount call move out of unitPayerChosen and run after that branch for every payer, so a unit payer does not refresh twice. Any other caller of unitPayerChosen probably relied on the refresh, so those callers need a look. A test should pin three cases: a non-unit payer chosen after the legal title gets a balance and a prefilled amount; a unit payer still gets its cost centre; with no payer row, nothing happens.